Every terrain I load is squeezed into 1000 m × 1000 m, even a raster that already has a true size. Rasters should keep their size by default and .ter files should still be fitted. The command line needs `--fit` and `--true-size` to force one rule for every file. Giving both should be a usage error. The app needs a way to turn fitting off. Otherwise real-world elevation data loses its scale.

Today TznCuttingOptions only carries value choices. Each TChoice has an option name, help lines and a Read function that parses text into the options. AddTo hands each choice to TznCommandLine::AddOption, and ApplyTo copies object size, vertices, mesh and max error into TznTerra. Nothing says how the terrain should be fitted, so the 1000 m limit in the loader applies regardless of the kind of file.

I want a three-way rule: by kind, always fit, or never fit. I'll put it in a small enum, TznFitRule, next to the options. The terra keeps it and the next load follows it. On the command line, two flags are simpler than a valued option. So TChoice gains an optional member pointer, Flag, to a bool, with Read defaulting to nullptr. AddTo then calls AddFlag for those choices, and the help listing and usage text keep coming from the same table.

FitRule() resolves the pair. If both flags are set, it throws EznUsageError; that case must be rejected rather than letting one silently win. ApplyTo calls SetFitRule before the other setters. TznTerra needs SetFitRule, and SetPointsAndScales needs to know whether the file's kind asks for fitting. The GUI gets a checkable menu entry that maps to ByKind or TrueSize. Tests should pin down:
- `--fit` alone gives Fit, `--true-size` alone gives TrueSize, and neither gives ByKind.
- Both flags together raise the usage error.
- A flag choice takes no value on the command line.
- A raster under ByKind keeps its size, while a .ter file is fitted.